Once a tuning run starts there is no clean way to abort it. A user who wants to cancel a run, for example from another thread or the UI, needs the tuner to stop early, report that the run did not complete, and leave the previously tuned values untouched rather than overwriting them with partial results.

Today `Tuner::run` drives measurements through the streaming link and writes its results into `tuner.data`. Its only early exit that I can rely on is a missing link, where nothing is sent and `measurementCounter` stays at 0. Nothing lets a caller interrupt it. I'll add a stop request, probably an atomic flag like the counter, since it will be set from a different thread than the one running the loop. `run` checks it between measurements and returns false. Any partial values stay in locals and are never copied into `data`, so a cancelled run cannot leave a mix of old and new settings.

One edge case is a stop requested before `run` is called. If `run` cleared the flag on entry, that request would be silently lost. So I honour it and reset the flag only after the run ends. In that case one measurement probably still gets counted before the check. The test pins this case with a `SyntheticUnit` link and a preset `pulseWidthLow` of 0.24. It checks that `run` returns false, that the counter reads 1, and that `pulseWidthLow` is still 0.24.